The message panel's painting has no test. Its geometry is tested, but nothing confirms that painting an error on a monitor's window draws black around the panel, a framed white panel and the error text. Nothing confirms either that a window no monitor record owns is left untouched. A regression could blank or garble the only message a user sees when the device fails. I want that output pinned down. The local rectangle used for the black fill should also never be read uninitialized.

PaintMessage finds the monitor record for the window, draws the error text centred with word-break inside the panel, and excludes the panel from clipping. It then fills the remaining area. In fullscreen mode that area comes from the record's screen rect converted with ScreenToClient. UpdateErrorBox builds a similar area per monitor. In both places the RECT is declared without an initializer. Any path that does not assign every field would leave stack garbage in the fill rectangle. That is probably harmless with real windows, but a test that uses a made-up HWND and a memory DC could hit it. So I value-initialize the RECT in both functions rather than rework the branches.

For the test I set up a two-monitor fullscreen saver and give monitor 1 a fake window handle and a 400 by 300 rect. I let StepMessagePanel settle the panel and format a device-creation error into errorText. Then I paint into an image DC whose text and background colours are already the black text and white background the panel should use. I check single pixels in four places: black well outside the panel, black on the frame, and white inside the panel both above and below the text. Matching exact glyph pixels would be brittle, so for the text itself I count non-white pixels in a band across the middle line and require more than 50.

The second case covers the lookup miss. A different fake HWND that no record holds must leave the DC's pixel exactly as it was. This guards against painting with a null or wrong record.